The record decoder accepts text columns that are not valid UTF-8 when the bad byte comes after a run of eight or more ASCII bytes: a stray 0xff, or a multibyte lead with no continuation at the end of the column. Such records should be rejected as integrity violations.

The existing DecodeErrors cases only place invalid bytes at the start of a short text column, such as 0xff 0xfe or a surrogate at 0xed 0xa0. Those get rejected with "record: text column is not valid UTF-8". The UTF-8 check probably has an ASCII fast path that consumes eight bytes at a time. After that run, the leftover bytes are either skipped or handled by tail logic that does not enforce the same rules. So a corrupt byte just past the run gets through. I want to fix that in the validator, not by dropping the fast path, because the fast path is worth keeping for typical mostly-ASCII text.

The tests should pin down two edge shapes. The first is eight ASCII bytes followed by a single invalid byte, 0xff, with header byte 30. The second is nine ASCII bytes followed by a lone 0xc3 lead with no continuation byte, with header byte 32. That covers an odd tail after a full run and a truncated sequence at the very end of the buffer. Both must report the same integrity-violation message as the existing cases.